The editor shows a live preview of the coloured name, but there is no way to take that look out of the program. Users want to copy the name as a picture to the clipboard, or export it as a PNG file (optionally at twice the size or on a transparent background). The picture should match the preview exactly, with the same font sheet and background. Empty names and a missing font should be refused clearly instead of producing a broken picture.

Today the editor window hands the preview canvas a font sheet by calling fonts_->sheet(settings_.isOn(Toggle::UseGameFont)) inline, and OptionCommands::applyFont repeats that same expression. The background picture goes straight to previewCanvas_->setBackground and is not kept. So nothing can reproduce what the preview draws. I add fontSheet() as the single place that picks the sheet and switch start() and applyFont to it. I also store background_ in showBackground, so namePicture(look) can pass the same name, sheet and background to pictureOfName.

Both the copy command and the export command need the same checks first, so I put them in mayDrawNamePicture. If the name has no glyphs the game would draw, it beeps. If the sheet has no pixels, it shows MESSAGE_NOPICTUREFONT together with fonts_->ownSheetProblem(). To count glyphs I use gameGlyphCount, and drawNamePicture now calls it too in place of its own walkGameColours loop. This matters because the game's count is not the visible length: a trailing "^" or "^!" still draws glyphs. A test should pin that down, for example "a^" gives 2, "^!a" gives 3, "^" gives 1 and "" gives 0, next to visibleLength.